The program fails at startup when TMPDIR names a folder that no longer exists, or something that is not a folder. The environment setup builds the runtime folder fallback from the temp folder in a way that throws. The temp folder itself already falls back to /tmp. A stale TMPDIR should never stop the program. Both the temp and runtime locations should fall back to /tmp cleanly.

In Environment::FromSystem, temp_ already calls fs::temp_directory_path with an error_code and falls back to "/tmp". A few lines earlier, though, the runtime_ fallback passed to XdgOr calls the throwing overload of fs::temp_directory_path. C++ evaluates that argument before the call. So a bad TMPDIR throws out of FromSystem even when XDG_RUNTIME_DIR is set and the fallback would never be used. The two places also work out the temp folder independently, which is how they drifted apart.

I'll move the non-throwing lookup into a small helper, TempFolder. It also treats an empty result as a failure, because on error the error_code overload probably hands back an empty path. I'll compute temp_ first, then build the runtime fallback from e.temp_ / "velmora-<uid>". This gives one lookup and one fallback rule. Wrapping the old call in try/catch would keep two lookups that could drift apart again. The other members stay as they are.

A test should set TMPDIR to a missing path, and then to a regular file, and check four things:
- FromSystem does not throw.
- temp_ is /tmp.
- With XDG_RUNTIME_DIR unset, runtime_ is /tmp/velmora-<uid>.
- With XDG_RUNTIME_DIR set, it still does not throw and uses that value.